Every packBlock call sets up its own table of two-byte strings, which is costly to build on each block. That table should persist between calls while packing results stay the same. The header must then state honestly which state outlives a call and that only one operation may run at a time.

The header now says all working storage belongs to each call and only the counters are module-level, so "one operation at a time" rests on the counters alone. Packing needs a table indexed by two-byte strings. Probably it is large enough that building and clearing it on every call costs real time for small blocks. I am moving it to module scope. Packing will leave it zero when it finishes, so the next call starts clean without a full clear. The other option the code suggests is a per-call table reset on entry. That keeps the old contract but pays the clearing cost every time, which is what I want to avoid.

I update the comment so it names the table as module-level and zero between calls. The comment also makes clear that the table and the counters together limit the codec to one operation at a time. I still need to check every exit path of packBlock, including failures where *output is null, so that the table is zeroed on all of them. Tests should pack two different inputs one after the other, including one that fails, and check that each output matches a fresh single pack of the same input. They should also check that an empty or null input leaves the table intact.